After a replace run, the candidate list shows nothing about what happened to each file. Every row still shows only its check box and path. A user cannot tell which files were changed, which came through unchanged, which failed and why, or which were passed over. The list should show each file's result next to its path, in a column headed "Ergebnis". Results should be coloured so they can be scanned quickly, and a failure's message should be available as a tooltip. Results should appear while the run is still going.

ListeModel is currently a one-column table over the RowModel. data() answers only the display role (the path) and the check-state role. The RowModel now keeps a result per row (RowResultAt, RowError), so the model needs a second column whose text comes from RowResultText. Only the path column keeps the check box. Both columns get a foreground colour by result kind: green for changed, red for failed, amber for skipped. Unchanged rows and rows without a result keep the normal text colour. The tooltip on the result column is the failure's text, or the result text if there is no failure. On the path column it is the result text with the error on a line below. A row without a result returns no tooltip, so the list's own tooltip still shows. I also need to check that flags() still marks only the path column as checkable.

Outcomes arrive from the run thread one file at a time. I won't write them into the model one by one. A separate feed queues them and hands them over at most every 50 ms, so ListeModel only needs SetRowResults, taking a batch of (position, outcome) pairs with one repaint per batch, and ClearResults, for when a new run replaces the old results. A RowLocator finds the row positions from paths.

Tests should pin the result texts and filters, results following their rows through ordering and removal, and clearing.